After the demodulator's audio restarts from an underrun, the channel keeps part of the IQ that was waiting in the ring and uses it in place of the restart's lead of silence. That IQ is older than the audio about to play, so it comes out late. After a restart, all of the waiting IQ should be dropped, and the next block should start from fresh samples.

Today SingleDemodChannel::run records how many pairs remain in the ring after each read and passes that count through processIqBlock into DemodBlockProcessor. When the bus realigns after an underrun, realignAfterUnderrun works out how many waiting pairs could stand in for the fill target's lead of silence. It shortens that lead by the same amount and reports the kept count through takeRealignment. The channel then drops only the older pairs. Those kept pairs are the backlog that built up while the output was starved. Filling the restart gap with them leaves playback lagging.

I will remove the waiting-pairs plumbing entirely. The processor calls m_bus.realignAfterUnderrun with the full targetSamples(request), resets the fill control, and sets a plain flag. takeRealigned exchanges that flag back to false. dropBacklog discards everything available in the ring, rounded down to whole IQ pairs. The AudioRate include and the optional include are no longer needed. A test should check three things: after a realignment, takeRealigned returns true exactly once; the ring ends up empty, or holds at most a partial pair; and the restart lead equals the full target.